After a script calls a routine it created whose body sets sql_mode, the reader treats the client's quoting flags (NO_BACKSLASH_ESCAPES, ANSI_QUOTES) as entirely unknown until the script sets sql_mode again. This holds even when the routine's SETs fix those flags exactly. Strings that follow are then read less surely than they could be. The reader should track which flags such a routine can actually leave the client with, and stay sure whenever only one outcome is possible.

Today the reader keeps two booleans per routine kind (procedure, trigger, function), bodyChangesClientFlags_ and bodySetsMode_. When a statement may run such a routine, RoutineMayStaleClient returns true, and while clientStale_ is set both ClientNoBackslashEscapes and ClientAnsiQuotes return Unknown. A plain sql_mode in a body leaves the flags as they were only when the caller is plain. That all-or-nothing answer throws away what the body's SET literals say. The server restores the caller's mode when the routine returns, but the client keeps the flags of the routine's last SET. So I want to record, per kind, which values each flag can take: seen off, seen on, or unknown. The unknown case covers PREPARE or EXECUTE IMMEDIATE of non-literal text, or of text mentioning sql_mode. For a SET I can ask the session for the flags of a literal mode through QuotingOfMode. The client then keeps its own tri-state flags, clientNbe_ and clientAnsi_, behind clientOwn_ until the script sets sql_mode itself. This replaces the single stale bit.

StaleClientFlags probably has to merge what the body can set with the client's current flags, since a SET inside the body may not run. A flag becomes Unknown only when both values are possible. The string reader also has to stop reading a double-quoted string with escapes while ANSI_QUOTES is not known to be off, because it might be an identifier. Tests should pin down several cases:
- a CALL of a procedure that only sets NO_BACKSLASH_ESCAPES leaves that flag on;
- a body that sets it both ways gives Unknown;
- an unreadable PREPARE gives Unknown;
- a later SET of sql_mode in the script restores the session's flags.